In the table-driven test that checks which chosen links an import follows, a row where a followed link unexpectedly pops a message box leaves no queued answer. The failure then escapes that row and breaks the whole run. Such a regression should fail only the offending row.

Right now, each row of TheImportFollowsALinkTheUserChose queues an "OK" answer only when c.imported is false. A row that expects the import to succeed queues nothing. If ImportFile shows a message box for a followed link anyway, no answer is waiting. That probably aborts or blocks the entire test run instead of producing an ordinary expectation failure on that row. I want to queue "OK" for every row so that an unexpected modal gets consumed.

Once that is done, the leftover-answer check has to change. It should expect noAnswersLeft() to equal !c.imported: when the import succeeds, the answer should still be sitting there unused. Then I clear the queue with modal::DiscardModalAnswers() so nothing carries over to the next row. The check on the shown messages stays the same: empty when imported, otherwise the single "File size must not exceed 50 KB" message. That check is what catches a box that should not have appeared.